Indicators drawn from articles and published rules still include hosts reserved for documentation and tests by RFC 2606: names under "test", "example", "invalid" or "localhost", and example.com, example.net, example.org and names beneath them. The public suffix list treats example.com as registrable, so these pass as real domains, URLs and email hosts. They point at nothing and should never be reported as indicators.

Today a length limit and PublicSuffixList::is_registrable are the only checks on a name's host. It lowercases the name, asks libpsl for the unregistrable suffix, and accepts the name when that suffix is a public suffix and not the whole name. "example.com" passes because the list holds it as registrable. "foo.test" probably fails already, but the rule should not depend on what the list happens to contain. So I want a free predicate, declared next to the list, that says whether a name is reserved. The indicator host check in the rule extractor can call it after is_registrable, and the article path can call it too. It does not need the psl context, so it should not be a member.

This check runs on every URL found in article text, so I avoid allocating a lowercased copy. I take the last label by rfind('.') and switch on its length. Only sizes 3, 4, 7 and 9 can match. Comparison folds only ASCII uppercase in the name against the lowercase literals. For a three-letter top label that is com, net or org, I require at least one more label and check that the label before it is "example".

Tests should pin down these cases:
- Mixed case, such as "EXAMPLE.COM", is reserved.
- A bare "com" is not reserved.
- "example.com", "a.b.example.org" and "x.localhost" are reserved.
- "notexample.com" and "example.co" are not reserved.
- "Invalid" alone is reserved.